Picking a device for a Next or Select command only works through the D-Bus slots, because the choice logic is fused with D-Bus argument parsing and error replies. Other in-process callers need to make the same choice, including the switch notice, and get back what was chosen or why nothing was.

Today the private choose on EngineBusInterface does several things in order. It parses the direction string and fails with InvalidArgs if that string is bad. It fails with the no-device error while engine_ is still null. It builds a ChoiceScope from the engine's priority, connected devices, direction and lid state, then calls pickFor. Finally it calls chooseDefault with notification on. All of this is tied to a QDBusMessage and a QString reply, so no non-bus caller can reuse it.

I'll split it. A public choose takes a parsed DeviceCommand and returns the ChoiceOutcome. It handles the null engine_ by returning an outcome with no uid, the "vantorelle: still starting" text and badName false. That maps back to the same noDeviceError the bus used to send. The old body is renamed to answer and keeps only direction parsing and the mapping from outcome to bus error. The Next and Select slots then call answer.

Tests should pin down two things. A null engine_ gives the still-starting outcome both directly and over the bus. A successful pick makes exactly one chooseDefault call with notify set.